When an examinee finishes an exam, the completed-exam report is sent once and is lost if that send fails or the app closes first. Results should be kept and retried until the service accepts them, including those left unsent by an earlier run.

Today `Application::run` sets up the provider container and holds only the settings subscription for the run. The exam-completed report goes out through `sendExamCompletedReport` with a single completion callback. Nothing outlives the page, so a failed or interrupted send drops the examinee's results. The new port contract fixes that: the report is handed over for good, kept on disk and retried. The session hooks now acquire `examResultDeliveryProvider`, but something has to start that provider at launch. Otherwise results a previous run left on disk wait until an exam session happens to start.

So in `run`, right after the settings subscription, I watch `examResultDeliveryProvider` and hold the subscription for the whole run. The provider is declared `Lifetime::KeepAlive`, which probably keeps it alive after the first watch anyway. Holding the subscription still makes the intent explicit, the same way the settings subscription is held. I include the environment providers header for the declaration. The provider reads `routerProvider` and `clockProvider`, so I should check that watching it before the QML engine exists is fine. It also listens to the profile, so deliveries follow the signed-in user. A test should pin down that pending results stored on disk are resent at startup without an exam page open, and that they are dropped only once the service accepts them.